The developer shell has a character pattern registration window and a map editor, but no way to edit a pattern sheet itself. I want a pattern editor reachable from the tools menu, as "パターンエディタ(&E)...", and from double-clicking a sheet in the pattern window. Choosing the menu entry should bring back the editor with its current sheet if there is one, otherwise ask for a sheet file. The entry is unavailable during startup. In design mode, registering a sheet from the editor must mark the page as having unsaved changes. Headless runs get no editor.

Today TDevWindows owns the debugger, the map editor's model and view, and the main menu view, and routes events and drawing to each. The menu hooks cover the patterns window and the map editor, but nothing opens a sheet for editing. The menu side is getting a new command and a showPatternEditor hook. The menu view is getting a sheet file browser, fed either by its dialog or by the pattern window's editRequest, and it hands the result out through TakeSheetToEdit. What is missing is the owner that creates the editor window and connects it to all this.

I'll keep a lazily made TPatternEditorWindow in sheetEditor_, the same way mapView_ is created on demand, and put creation behind one entry point, EditSheet(path). That function returns false headless, since there's no window to show. Otherwise it builds the editor on first use and returns Open(path), so a refusal from the editor comes back to the caller. The menu hook first tries Show() on an existing editor. If there is no editor, or Show() declines, which probably means it has no sheet yet, it opens the sheet dialog at OpenDialogStart(). Draw() drains TakeSheetToEdit() each frame and calls EditSheet, so the dialog path and the double-click path end up in one place.

For the design-mode dirty flag, I'll wrap the view's registerSheet rather than teach the editor about design mode. The wrapper keeps the original callback in the lambda capture, calls it, then calls SetModified(true) when HostState().designMode is set. That keeps the editor unaware of the screen.

Event order matters. The editor gets events after the debugger and map view but before the menu view, so its own keys aren't taken by the menu. It draws before the menu's overlay. In the destructor I reset sheetEditor_ before the screen hooks and menu view are torn down, because its wrapped callback captures this. Tests should pin down that EditSheet returns false headless without creating an editor, that a picked or double-clicked sheet reaches Open, that the menu falls back to the dialog when there is no editor, and that registering marks the design modified only in design mode.